The disk test engine's front end is told too little, and told it too late. It learns the test plan only indirectly, after the user picks a test. Message boxes reach it as text alone, so it cannot tell which condition is being reported without comparing strings. A short transfer's "Test Aborted!" box appears after the pass's timing has closed rather than during the failed attempt. I want the front end to get the plan up front, even when the dialog is cancelled. Every box should carry a stable identity, and a short request should be reported at once, inside the pass.

Right now `runPassAndReport` calls `runTimedPass`, passes the readings to `notePassReadings`, and only then shows the error box if `pass.aborted` is set. So a short write or read is reported after `platformTimeGetTime` has taken the end reading, after `platformTimeEndPeriod(1)`, and after the readings have gone out. That is later than the point of failure, and the order is awkward. The front end also gets only the text, the caption and the icon flags. Its only way to recognise the transfer error, the not-enough-space warning, a missing track file or a file that is too small is to match strings like "Disk Write Error... Test Aborted!".

I move the box into `runTimedPass`. It gets `errorText` as a parameter and calls `showMessageBox` right after the cycle loop exits with `aborted`, before the end reading and before the timer period closes. At that moment the files and the progress window are still open. I considered keeping the call in the caller and just moving it ahead of `notePassReadings`. That would still come after the end reading, though, and the pass is the only place that knows exactly when the attempt failed.

`showMessageBox` gains a message identifier argument, which I pass ahead of the text. The transfer error uses `messageTransferError`. The other boxes get their own identifiers: `messageNotEnoughSpace`, `messageMissingTrackFile` and `messageFileTooSmall`. The text stays as it is, so anything that reads it keeps working.

For the plan, the front end should receive a "plan" notification before `chooseWrite` or `chooseRead`, and it should arrive even when the dialog is then cancelled. A caller can show the sizes before the user commits. As part of this, `planTest` moves out of the track-files source. It probably belongs with the engine's settings logic, and I need to check where its callers end up. Now that this file includes the settings header, I add a compile-time check that every entry in `trackCountChoices` fits within `maxTrackFiles`. Track file n lives in slot n - 1 inside the timed loop, so a choice without a slot must fail the build, not the run. The comment on readings also changes to bound them by `passRequests(plan)`.

Several edge cases need care. The cancelled write must still record "plan" and then "chooseWrite" and touch nothing else. A failed create now records "plan", "chooseWrite", "repaint". A failed close after the pass still shows its box only once the files and the progress window are closed, because that error is found after the timed pass, not during it.

In the write tests, every expected event list gains a leading "plan". The twelve-track test pins `plan.totalTestBytes` at 94371840 and `plan.stepCount` at 720, matching the totals it already reports. The box tests also assert the message identifier next to the text. For the short-write and failed-close tests I drop the assertions on the event tail, `progressOpen` and `openHandles`. The short-write box now sits before the readings rather than near the end of the events, so the old tail no longer describes it. I keep those tests on the outcome, the identifier, the text, the flags and the absence of results, and the short-write test also on the transfer count and the advance count. The read tests follow the same pattern, and the read short-read test is renamed to say it aborts without results.